When keys arrive already in key order, as they do when a store is written from a sorted source, the writer still sorts them in full. That spends time and working memory for nothing on a common input. Key sorting should detect this case cheaply and skip the sort, with output identical to today: unsigned bytewise order, prefixes first.

Right now SortKeys fills `out` with entry indices in staging order and then always goes on. It computes the shared prefix depth with SharedFrom, loads each key at that depth and runs the radix sort, even when the staging order is already the answer. Before all of that, I want a single pass over keys.entries() that compares each neighbouring pair with memcmp over the shorter length. The pass stops at the first pair out of order. If every pair is in order, the identity indices in `out` are already sorted and can be returned as they are. The check needs no extra memory, and its worst-case cost is one scan, so a nearly sorted input loses very little before falling back to the full sort.

The comparison has to match the sort's ordering exactly. Bytes compare unsigned, which memcmp already does. When the common bytes are equal, the shorter key, being a prefix, must come first. Keys are distinct, so equal bytes with equal length do not occur. I also have to guard the length-zero case so memcmp is never called with n of zero, and tables with zero or one key pass trivially.

The tests should cover keys staged in order, a prefix chain whose members share bytes and differ only in length, and a set that is in order except for its last key, which forces the fallback sort. Each case should be checked against an ordered map.